The window keeps its write trace open while the user browses to other folders. A trace file named like a firmware image there (for example QB318_V0009.dat) gets listed and can be picked as the image to write. A write of it should be refused with a clear reason, and nothing should be sent to the radio.

Today RadioLink::LoadImage reads whatever state_.SelectedFile names through ReadImageFile and trusts the result. A trace file can pass that check or fail late and unclearly, and the user never learns why. Matching on the file name or path would be fragile, because the same file can be reached by different paths. So I ask each registered write event reader whether it writes into the chosen file. I compare by FileIdentity: IdentityOfFile on the chosen name, and a new WritesInto check on WriteEventReader. WriteTrace keeps an optional identity, and WriteTraceFile sets it from its output file. A reader with no file, or a name with no identity, never refuses.

On a match I set lastFailureReason_ to say the file is the trace of the writes, show the usual FileReadErrorFormat box, and return false before any bytes are read. The test should open a trace on the selected file, run the write, and expect GaveUp, that failure text, and zero radio sessions.